Every caller of the property classes has to pair Connect with Disconnect, pass an open mode of 2, and give a property type and flag to Add. This is boilerplate that is easy to get wrong. The wanted outcome is that opening a document and adding a text property need only the essential arguments, with no manual connection handling.

Today Show creates a TOleDocumentProperties, calls Connect before its loop and Disconnect after it, and opens each file with Open(path, true, 2). Set adds each NAME=VALUE with Add(name, value, ptText, 0). The loader, the save journal, the restore path and the apply worker repeat the same pattern. In Show, Disconnect sits after the loop and the JSON printing, at the end of the function. I am not sure whether it runs on every way out of Show, but tying connection to object lifetime would remove the question.

I am moving connection handling into the property classes themselves, probably their constructor and destructor, and giving Open and Add defaults of mode 2 and text with flag 0. In the other callers, Open(path, false, 2) becomes Open(path), Add(name, value, 1, 0, equal) becomes Add(name, value, equal), and ApplyChanges takes the properties by reference. I keep read-only as an explicit argument, because Show and the loader need it. A test should check that showing and setting a property still reads and writes text values, and that a document opened read-only stays unmodified.